Large compressed answers are decoded into temporary files beside the data files, and nothing checks how much of the disk those files take. A burst of big reads can fill the disk that the data files and the metadata store need. When that disk is nearly full, a temporary answer should be refused, and the refusal should say that the disk is the reason, not memory. If the process is killed between creating a named fallback temporary file and unlinking it, the file stays behind for good. Leftovers like that should be cleared when the store starts up.

Today makeFile opens an unnamed file with O_TMPFILE, or, where the file system has no support for that, a named ".answer-XXXXXX" file that it unlinks right away. It then calls posix_fallocate for the full n bytes and maps the file. The only limit is the per-address disk budget handled further up. Nothing asks how much free space the disk has. So fallocate can take the space the data files and the metadata store are counting on, and it will succeed as long as n bytes are left. When decodeAnswer gets a kRefused, it sets to.refused but drops the message. A caller then can't tell a disk refusal from a memory refusal.

What I want is a floor. Before allocating, read statvfs for the directory. If free space minus n would fall below src.keepFree, refuse. The caller supplies keepFree, so AnswerSource gets a new field. For the file engine a sensible value is cfg_.fileSize + kStoreReserve, enough room for one more data file plus the store's reserve. A keepFree of 0 or less turns the check off, which keeps existing callers and tests working. A plain statvfs check has a race, though. Two decodes running together can each see enough room, and both then allocate. I avoid that by keeping a process-wide count of promised bytes behind a mutex. The lock covers both reading free space and adding n, and the check subtracts the promised total as well. The count is a heap-allocated static that is never freed, so it can't be destroyed out from under a late destructor.

The promise only has to last until fallocate returns. Once it returns, statvfs reflects the allocation whether it succeeded or failed, so holding the bytes any longer would count them twice. I put the hold in an RAII object inside a std::optional and reset it right after posix_fallocate. The destructor gives back exactly what it took. A refused hold sets its count to zero, so it gives back nothing. If openTemp fails early, the object still unwinds correctly on return. If statvfs itself fails, I let the allocation go ahead rather than refuse blindly. The promised bytes are still counted in that case, which keeps the total consistent.

The refusal message should name the disk and give free MiB and the floor in MiB. decodeAnswer copies s.message() into to.why whenever the code is kRefused, so the caller can report the real cause. The per-address budget refusal should already mention disk. A test should check that both kinds of refusal put "disk" in why and leave "memory" out.

For the kill window in the named fallback, I add a shared kAnswerFilePrefix that openTemp uses. I also add sweepAnswerFiles(dir), which reads the directory and calls unlinkat on every entry starting with that prefix. fileEg::sweep calls it first, before it lists the data files, so startup cleans up after a crash. This has to run before any decode is in flight, or it could remove a file another thread has just created and not yet unlinked. Running it at open time meets that. The prefix must not match any data file name, which I still need to check against how data files are named.

Tests should pin down several things. A floor just above current free space refuses with the disk message, leaves out empty, and leaves liveAnswerFiles at zero. A floor the disk can still meet after the file lets the decode succeed. The disk-budget refusal also fills in why. I'd add a check that sweepAnswerFiles removes prefixed files and leaves other files alone.